Counting levels over a square of pixels is slow. Every pixel is decoded on its own, with per-channel digit arithmetic, and then bumps a histogram counter. Neighbouring pixels usually share a colour, so most of that work repeats. The count should be faster and give exactly the same histogram and out-of-range total.

Right now count_levels calls decode_level for each pixel. That computes digit for red, green and blue and combines them as (r·q + g)·q + b. Then it increments histogram[level], or out_of_range when the level is above n. Both the per-pixel arithmetic and the chain of dependent counter updates cost time. I'll put a small table in the header with 256 entries per channel, each digit already weighted by q², q or 1, so a level becomes three loads and two adds. The table is rebuilt on every count rather than cached in the run: 768 entries are cheap, and a cached copy could go stale if colourlevels changes.

The count then walks runs of equal colour, comparing eight bytes against the bytes three earlier, and adds the run length to the counter once. Colours such as 127 and 128 that decode alike can fall into separate runs, and that is still correct.

Tests should check the table against decode_level for all 2²⁴ colours at several q. They should also cover runs of varied lengths that span rows and the end of the square, including runs beyond n.